Outgoing HTTP client requests emit no telemetry. The proxy and other callers cannot see a span per upstream call, with its status, protocol version or failure kind. Nor do they propagate trace context to the upstream. When someone listens to the client's instrumentation, each SendAsync call should produce a span under the caller's parent activity. When nobody listens, there should be no measurable cost.

Today SendAsync resolves the target and validates the request text, then builds the response state. On failure it aborts the state, stops the request body and rethrows. On success it returns an HttpClientResponse directly. Nothing records when a request starts, how it ends or why it failed. I want a ClientRequestTelemetry object that lives for the whole call. I create it only when RequestTelemetryEnabled() says someone is listening, and I mark that branch [[unlikely]]. Keeping it in a std::optional keeps the disabled path to one check and no allocation. BeginRequestTelemetry runs after CheckRequestText, so requests rejected by validation produce no span. It probably picks the parent from request.parent_activity or the thread's current activity, and adds the traceparent header. That needs checking in the new request_telemetry file.

On failure I call Fail with ErrorTypeOf(failure) after the abort cleanup and before rethrowing. On success I must build the response first so End can read StatusCode() and Version(), then move it out. Tests should pin down three things: no span when nobody listens; a child span with status and version on success; and a failed span with an error type when the connection fails.